The help link can't be tested today. Any test that clicks it, for example the new tests of the band's named configurations on real files, ends up in a real ShellExecute and may launch a browser on the machine running the tests. We want tests to be able to capture the shell's "open" of the help page and choose what it returns. Normal runs should still go to the real shell.

OpenHelpPage writes the page with WriteHelpPage and returns false when the path is empty. Otherwise it calls ShellExecuteW with "open" and SW_SHOWNORMAL, casts the result to INT_PTR, and treats any value above 32 as success. For anything else it writes the path and code to OutputDebugStringW. Because the ShellExecuteW call is hard-wired, a test cannot stop the browser from starting. It also cannot check the path that was passed or drive the failure branch.

I'll add a replaceable hook of type std::function<INT_PTR(HWND, const std::wstring&)> and keep it in a function-local static, so there are no static-initialisation-order problems. Tests install it through a setter. An empty function falls back to ShellExecuteW, so production stays as it is and tests can reset the hook. The hook returns the raw ShellExecute-style code, which lets the existing "> 32" check and the debug message apply unchanged. The header needs <functional>. Tests should check three things: the hook receives the owner and the written path, a return above 32 gives true, and a low code gives false.